Three problems with how a track is displayed. First, a track that crosses the ±180° date line gets bounds that span the whole globe, so the plane is drawn far too wide. Second, waypoints with no altitude pull the altitude range down to 0. Third, the pointer read-out always writes " N" and " E" after a signed number, which gives text like "-0.25000 E". It also hides the altitude for flat tracks and for tracks below sea level. The wanted result: date-line tracks are framed tightly, waypoints only affect altitudes they actually carry, and coordinates read as unsigned values with N/S or E/O.

`AfficheTrajet` takes its plane and altitude bounds from `CalculBornes` on `perf.tabGPS`. It then widens them with `CalculBornes` on `perf.tabWP`, altitudes included. A waypoint with no altitude stores 0 in its altitude column, so the waypoint bounds report a minimum of 0. That drags `perf.MinAlt` to 0 for a track flown at 900–1017 m, and the colour fade and profile are then computed against a range the track never uses. Longitudes go in raw as well. A track from 179.995° E to 179.995° W spans almost 360° instead of a hundredth of a degree.

For the altitudes, I still let every waypoint widen the plane through `CalculBornes`. The altitude range, though, comes from a small local scan that skips zero values and returns nothing if the table has fewer than 3 columns. The track's own zeros still count, because they come from the GPS bounds. A waypoint sitting exactly at 0 m is treated as having no altitude. That ambiguity comes from how the tables are stored, not from this code. `AfficheWayPointsTrajet` uses the same scan instead of `b->minAlt` and `b->maxAlt`, and falls back to 0 when nothing carries an altitude.

For the date line, I use a test that compares the east-west extent of track plus waypoints with the extent after moving every western longitude one turn east. I only unroll when the raw extent is over half a turn and the unrolled one is smaller. When that holds, I unroll copies of both tables and hand those to `CalculBornes` and to the view. I keep the view's tables and bounds in the same frame, because mixing frames would scatter points across the plane. `perf.tabGPS` itself stays untouched, so `LecturePointeur`, which indexes it, still reports real longitudes. What changes is that `perf.MinLong` and `perf.MaxLong` may now exceed 180° east. Anything else that reads them, such as the tile mosaic, probably needs a look to be sure it copes. The copies are made only when needed, so ordinary tracks pay nothing. `AfficheWayPointsTrajet` does the same with an empty `GpsTable(4)` as the track.

For the read-out, the latitude and longitude texts become a magnitude followed by N/S or E/O. Taking the absolute value of INT32_MIN would overflow, so I widen to int64 and clamp to INT32_MAX before formatting. The altitude read-out was gated on `MaxAlt > 0 && MinAlt < MaxAlt`. That hides the altitude of a flat track and of a Dead Sea track. The gate becomes `AltitudesPresentes`, which accepts any non-empty range except 0…0. That 0…0 range is what a source without altitudes produces, so in that case there really is nothing to show.

Alongside this, `AltitudesUtilisables` drops its `maxAlt > 0` requirement, so colouring and the profile scale also work below sea level. The header comments describing the usable ranges need updating to match.

The tests should pin down several cases:
- Two altitude-less waypoints leave MinAlt at 900 while still widening MaxLat and MinLong.
- A waypoint with an altitude of 1100 raises MaxAlt, and a zero on the track still pulls MinAlt to 0.
- A date-line track gets tight bounds.
- The read-outs show "0.25000 O", "45.64611 S" and "0.21396 E".
- A flat track at 120 m and a negative track both show their altitude, while the 0…0 case shows none.
- "180.00000 O" for −180° and "0.00000 E" for zero.